After an export that produced warnings, the alert offers a button labelled "Show in Finder". That name only makes sense on macOS. It should be labelled "Show in Folder" instead, so the prompt reads sensibly on every platform. The export command test should expect the new label.

The ExportCommand test for warnings scripts a ZWBatchPrompter to press button 1. It then checks that the alert's informative text ends with the expected warnings, and that its buttons are exactly "Ok" and "Show in Finder". It also checks that the last recorded prompter action is a Reveal of exportedFolder(). The label is going to become "Show in Folder", so the test's expected button list needs to change with it. Otherwise the equality check fails even though the behaviour is correct.

I'll only touch the string and the comment next to answerButton(1). The button index stays at 1, so the scripted answer still lands on the reveal button. The Reveal-kind and path assertions stay unchanged. That keeps the test pinning down that the second button still opens the exported folder. Only its wording is new.

The label itself probably lives in the export alert code somewhere else, and that needs to change at the same time. Any other test that expects the old label also needs a look.